The same routine for flushing a folder's entries to disk exists three times, in the journal, in the backup writer and in the restore code, each with its own platform includes. Keep one shared copy, so every place that makes a created, renamed or removed file name durable behaves the same way.

Today the journal's begin and end each call a file-local syncFolder after writing or removing the journal file. That function opens the folder with O_RDONLY | O_DIRECTORY, runs fsync on it and closes it, and does nothing on Windows. The backup's make and the restore's restore carry byte-for-byte copies of it, and each brings in fcntl.h and unistd.h under #ifndef Q_OS_WIN only for that. DiskFile already holds the other durability helpers such as syncToDisk, so the single copy goes there, with a header comment saying it covers created, renamed and removed names. Adding a fourth copy, or a shared header of inline functions, would keep the includes scattered.

DiskFile needs QFile for encodeName and fcntl.h for O_DIRECTORY. The three callers call DiskFile::syncFolder and drop their local includes once nothing else in them uses open or close; I still need to check that. Behaviour stays the same, including the silent no-op when the folder won't open, so the existing journal, backup and restore tests should cover it without a new one.